An indexed view keeps a map from key order to base row numbers. If rows are removed from the base by some other path, for example straight on the base or through a second view, the map can still hold row numbers that no longer name a base row. The key search, key lookup, writing an item and adding a row then read or insert at those stale numbers, which can go out of range. An indexed view should stay within the base's rows even when its map is stale: lookups should treat such entries as not matching, and inserts should land at a valid position.

Today MapAt returns whatever integer the map holds at a position. MapSearch feeds that straight into CompareKey against base_. FindKey does the same while scanning equal keys. WriteItem compares it with the row being written. AddRows both compares against it and uses it as the insert position when the key is not found. When the base has shrunk beneath the view, that number can be at or past base_.RowCount(). The compare then reads a row that does not exist, and InsertRows is asked for a position beyond the end. MapIsValid exists and compares the map's row count with the base's, but these paths read entries before any such check.

Checking the map's validity and rebuilding at every entry point would cost a full validity pass per operation. It would also change behaviour in ways I don't want to chase. I prefer a narrow accessor, BaseRowAt, that returns the mapped row only when it is in [0, RowCount()) and -1 otherwise. MapAt stays as the raw reader, because the loop in AddRows that shifts entries after an insert still needs the raw numbers. The accessor gets declared in the header next to MapAt, with a comment saying entries naming no base row must never be used as a position.

Each caller then needs a rule for -1. In MapSearch I treat such an entry as above every key, order -1, so the binary search moves hi down past it. Search stays total, though with stale entries scattered through the map the result is only approximate. FindKey stops its scan on -1. In WriteItem, a -1 never equals row, so mapped becomes false and the existing RebuildMap path runs. In AddRows I read the found row once. I overwrite it only when it is valid and its key matches. Otherwise I insert before it when valid, else at base_.RowCount(), so an insert never goes past the end.

A test should build an indexed view, remove base rows directly, and then run a find, a write and an add. Each should stay in range without crashing, and the add should append the row at the end when its map slot is stale. Other call sites of MapAt, such as the entry-shifting loop and row reads, probably need a look too, to see whether they can meet stale entries.